During a site build, pressing Cancel in the progress window has no effect once pages are being written. Only a window that is already cancelled at the start stops the build. The user should be able to cancel mid-build and have it stop cleanly between pages, with every page either old or whole. Today a long build cannot be interrupted.

Right now _buildSite calls progressShow once, before _buildInit. If that call returns kErrCanceled it sets _ctx().cancel. The page loop in _buildLanguagePages checks the cancel flag before each branch, but nothing polls the window again after the start. I want the loop to pump the UI and re-show the progress text before each branch, and to set the cancel flag when the window answers 122. That way the existing "stop before the next branch" path does the rest. I am polling at this spot, between pages, and not inside _buildPage, so no page is left half-written. For that, BuildJob needs the progress text: _buildSite keeps the message as an owned std::string and copies it into the job. If the text is empty, nothing is polled, which suits jobs that have no window. The header comment on the loop should say that Cancel sets the flag.

A test should use a window that cancels after N shows. A window that cancels on the first show still yields zero pages. One that cancels on the fourth show (one show at the start, then one before each branch) builds exactly two of three pages. Its second page file exists and the third does not. The cancel flag is clear afterwards.